On the printed invoice footer, "Total Factura" can disagree by a cent with the base and VAT printed above it. When base and VAT each round up separately, the total should be exactly their printed sum, so customers see figures that add up.

Today the footer's Función3 is a sumaUsuarios over ST_TOTAL. That sums the exact per-line totals and rounds the result once. Base (Función1) and VAT (Función2) are also each rounded once from their own exact sums. When both land on a half cent, for example three-decimal amounts like 0,595 and 0,605, each rounds up on its own. The single-rounded total then comes out a cent below base plus VAT. The fix is to build the total from the two printed figures, each rounded to cents and then added, rather than from another field.

The other invoice layouts (pieFactura, subtotalFactura, resumenFacturacion) have the same issue and should switch to this shared helper too. The SQL that feeds SumaDeTOTAL for the amount to pay (Texto5) needs the same rounded-then-added total. A test should run contracts whose base and VAT round up separately and check that, for each invoice, Función3 and Texto5 both equal the printed base plus VAT.